The crash-safety test for moves stops the operation at every raw write, each time on a fresh copy of the image, and then checks the whole volume. For moves that copy a lot of data, most of those write points are consecutive writes into the destination clusters, and stopping at each one leaves the volume in the same state as stopping at the next. The test becomes slow without checking anything new. It should keep every write point that matters, sample the inside of long data copies, and report how many of the write points it actually stopped at.

Today the test does one counting run of the move in a child, which writes a plan file with the chosen record, destination, index, group count and mirror offset. It then reads the logged write offsets and, for every k from 1 to the number of writes, copies the base image, runs the move again stopped at write k, and checks the volume. The cost grows linearly with the number of writes, and every stop pays for a full image copy, a child process and the checkers.

Most of those writes come from the data copy. While the move is still copying into clusters at the destination, nothing points at them yet, so a stop after write n of that copy and a stop after write n+1 leave the metadata identical. Only the data in unreferenced clusters differs. That run of writes is where I can sample safely. The writes before and after it, such as metadata, bitmap and mirror updates, have to be stopped at individually.

To recognise the copy I need its byte range, and only the counting child knows it: the destination LCN and the cluster count of whatever is being moved (an extent's ClusterCount for the MFT extent mover). So the child writes two more numbers to the plan, the first byte of the destination and the byte just past it, and the parent reads them after the mirror offset. The plan file and the plan struct grow together, and the reading side has to match the writing order exactly. I could guess the range from the log by looking for the longest contiguous stream of offsets, but that is fragile. Sampling at random would make failures hard to reproduce. A range handed over from the child is exact and deterministic.

The sampling itself walks the writes looking for maximal runs of consecutive writes whose offset falls in [copyFirst, copyEnd). A run of 16 writes or fewer is left alone. For a longer run, the first and last writes are always kept, and of the inner writes only those whose distance from the first is a multiple of 16 are kept. Everything else is marked as skipped. Any write outside the range ends a run, so a metadata write in the middle of a copy splits it, and both sides keep their edges. Writes are numbered from 1 while offsets are 0-based, so the membership check has to index offsets at k-1. The counter inside this walk is named b, which shadows the bench pointer b. That is harmless because it stays scoped to the loop body, and the stop loop after it uses b->base again.

The mirror-write count and the rest of the stop loop should be unaffected, as long as the mirror and the other metadata never fall inside the destination range. I think that holds, but I want to check how mirrorWrites is accumulated in the loop before relying on it. The plan is computed before the check for a negative destination, which still returns 3 from the child before anything is written, so a bad destination never puts a meaningless range in the plan file.

For visibility, the test counts the write points it actually stops at and prints it per case as "stopped at X of Y write points". That shows the sampling is working and lets anyone compare the two numbers. The important property to pin down is that every write outside the copy, and both ends of each copy run, are still stopped at, and that cases with short copies behave exactly as before.